The message-loop rules are tested only against the real windowed application, and only in part. One rule is that a posted task runs later, never inside the call to Post. Another is that an exception a task throws goes to the error report. A third is that tasks still pending after Terminate never run. Every backend has to keep these rules, so we want them checked once, in a test that does not depend on a particular backend. The windowed test should keep only what is specific to that loop.

Right now the popup test file holds two MessageLoop tests on TestApplication. The first has two blocks. One checks that a posted task does not run inside Post, then runs when Run is called, and that Terminate from inside it ends the loop. The other checks that a task posted before Terminate is never run. The second test checks that a throwing task's message reaches the handler set with SetErrorHandler. The guarding and dropping of tasks probably lives in the shared seam rather than in the windowed backend, so testing them here ties shared behaviour to one backend. It also leaves the headless loop unchecked.

I am moving these rules into the viewer tests as one test on HeadlessApplication. I will use WhileRunning to post three tasks. The first throws, the second calls Terminate and then posts another task, and the third was posted before Terminate but queued after it. The test checks that nothing has run yet at the end of the WhileRunning callback. Then it checks that only "throws" and "terminates" ran and that the single report is "task failed". This pins the drop rule in both directions: a task queued before Terminate is dropped, and so is a task posted after it. That file needs <stdexcept>. In the windowed file I keep one short test of the hooks that belong to that loop: Post defers the task, and Terminate ends Run. I add a comment pointing to where the rest is covered.